Readers that may run with no diagnostics sink, as in unit tests and fuzz targets, each carry a private copy of the same "drop the warning if there is no sink" helper. Behaviour should stay the same, with one shared definition instead of duplicated copies that can drift apart.

This file defines an anonymous-namespace LineNotes holding a Diagnostics pointer. Its warning method returns early when the sink is null. With no format arguments it passes the message through "%s" so stray percent signs are not read as format specifiers. ParamsFromBuffer builds one from its diagnostics argument. Another reader has its own LineNotes, which binds the file and also skips lines at or below zero, and it repeats the same null check and "%s" branch. I am moving that shared core into a MaybeDiagnostics struct next to Diagnostics. Here the local struct goes away and ParamsFromBuffer builds a MaybeDiagnostics from the same pointer. The existing calls already pass file, line and format, so they should not need to change. The other reader's LineNotes keeps its file binding and line guard and hands the rest off.

I am not making Diagnostics itself accept a null this, or adding a null-object Diagnostics. Callers legitimately pass nullptr, so a thin wrapper around the pointer stays closest to the current behaviour. The sink defaults to nullptr, so a default-constructed wrapper is silent. Because both types can be visible here, the local LineNotes name must be gone to avoid confusion.

A test should pin down three things. A null sink yields no warnings and no crash. A format string containing "%" with no arguments is emitted literally. Warnings with arguments still format as before. Other readers may have similar copies, which probably need a look.